The comparison tool times only the VST3 build of Quenlar against the Debian-packaged LV2 compressors and the pass-through VST3. Quenlar is also built as an LV2, and nothing measures that build next to the LV2 peers, so we cannot tell whether our LV2 wrapper costs anything. I want the just-built Quenlar.lv2 to appear in the same table, with its threshold matched and its runs timed like every other plug-in. Users should be able to point the tool at a different LV2 bundle, as they already can for the VST3. The LV2 run must use the freshly built bundle, not an installed copy.

Today each Peer is instantiated by passing its identifier to the format returned by formatFor, then calling findAllTypesForFile and createInstanceFromDescription. LV2 peers are found by URI through the shared LV2 format. If I added Quenlar's LV2 by URI, the host would resolve it to whatever copy is installed on the system. That might be stale, or it might not exist at all. A bundle given by path needs a plug-in world of its own. The project probably already has a loadLv2 helper in HostedPlugin.h beside findQuenlarBundle, but I still need to check what it returns. I expect a format object and an instance, plus an error string.

That format object owns the world the instance lives in, so it must outlive the instance. I'll keep it as a shared_ptr in Hosted, declared before plugin. Members are destroyed in reverse order, so the instance goes first and the format after it. instantiate then becomes a function that fills in a Hosted and returns a bool, rather than returning a unique_ptr. It branches on an identifier ending in ".lv2", and every other peer keeps the existing path. main's call site changes to match.

The LV2 build also brings a problem with reset. measureReduction calls plugin->reset() before each bisection render. JUCE's LV2 hosting does not pass a reset on to the plug-in, so the LV2 instance would carry its detector state over from one render to the next. Any lookahead line would also still hold the tail of the last render. That would skew the bisection and make the LV2 threshold differ from the VST3's. So before each measurement I'll call reset() and then render two seconds of silence at the session rate. Two seconds empties any lookahead line and lets the gain recover. I'll apply this to every plug-in rather than only LV2 ones, so all peers are measured the same way. The timed runs in main are left alone; only the reduction measurement needs a clean start.

The options need a quenlarLv2Bundle that defaults to findQuenlarBundle for the LV2 format. I'll add a --lv2-bundle flag beside --bundle, resolved against the working directory like the others, and add it to the help text. The new peer is named "Quenlar (LV2)" and uses the same setup as the VST3 entry: Gain and Air at 0, the "Threshold" parameter, range -36 to 0. This assumes the LV2 exposes parameters under the same names, which I should confirm.

The reference for relative timings was found by an exact name match on "Quenlar". With --only "Quenlar (LV2)" that match fails, so I'll use startsWith instead. It still picks the VST3 when both run, because the VST3 comes first in the list. The table header will name whichever reference was actually chosen. A missing LV2 bundle should make loadLv2 fail with an error, so the peer is skipped like any other missing peer.

For testing, running with only the two Quenlar entries should give nearly the same threshold and the same level taken off for both. The LV2 should load from the build directory even when a different copy is installed. Running the LV2 alone should label it as the reference. Repeated bisection measurements on the LV2 should match each other, which shows the silence pass really clears its state.